Commands that answer with a list of items (ISON, USERHOST, USERIP and similar) have no shared way to build their reply. A long list can run past the line length a client accepts. The ISON and other query handlers are still unwired. They need a common way to split such a reply over several lines of the same numeric, each short enough to fit. Each line should also fit when the asker is on a remote server.

The header offers sendnumeric, needmoreparams and errnosuchserver, all for single-line numerics. Nothing collects items and breaks them across lines. Each list-style handler would otherwise count bytes on its own and probably get it wrong in different ways. I am adding a small builder class in the header. It takes the target, the numeric code and a lead such as ":". It appends items with single blanks and sends a full line before an item that would pass a fill limit of 509 bytes. finish sends the last line even when it has no items, because an empty ISON reply still has to go out. The tricky part is that a line queued toward a remote asker uses the server form, whose head size differs from what the client finally sees. So I track the queued head bytes and a client-form size separately. The client form is ":me CODE nick " plus the lead, and I take the larger of the two as the head size.

Edge cases: an item is never split. An item too long for an empty line still goes out alone. A null target or no local server makes every call do nothing. Tests should check the exact wrap point at 509, the blank separators, the empty final line, and the line length for a remote asker.